Switching the "Type de test" while a musical trial is under way leaves it half alive. The melody keeps playing after another test is chosen. The "C'était juste" and "C'était faux" answer buttons can still be clicked, and a click then counts a musical answer inside a Korvane or Morbelle session. Choosing a different test should drop whatever the previous test was waiting for: stop the melody, hide its answer buttons and count nothing. One test's answers must never land in another's results. Re-selecting the test already in use should disturb nothing.

Today `choisit_test` only sets `mode_morbelle` and `mode_musical` and then shuffles buttons by hand. For musique it hides `BitBtn2`, shows `BitBtn_ecoute` and sets the captions of `bit_rep1` and `bit_rep2`. For the other tests it shows the 3D text, hides `BitBtn_ecoute` and shows `BitBtn2`. Nothing here reaches into the musical trial. If its clock is running or its answer is pending, the clock keeps ticking and the answer buttons stay live. `EssaiMusical::reponse` judges any click unconditionally, using whatever `incongru` was last drawn, and emits `reponse_comptee`. That is how a stray answer gets counted.

The fix needs two sides. First, `choisit_test` works out which test was active before it overwrites the flags. Only when the test really changes does it ask the musical trial to abandon and hide the answer buttons. Re-selecting the same test should not cancel a melody the user just started. That means `PartiesPrincipales` needs a reference to the `EssaiMusical`, and whoever builds that struct must pass it. Second, `EssaiMusical` tracks whether a melody is in progress, from `joue` starting the clock until an answer arrives. Its abandon stops the clock, hides the answers and frees the listen button, and does nothing when no melody is in progress. `reponse` returns early when nothing is awaited. I want that guard even with the buttons hidden, because a hidden button is a weak promise and a double click shouldn't count twice either.

I could keep adding show and hide calls inline in `choisit_test`. But `ouvre_exercice` and `relance_exercice` already repeat the same enable-and-show of `BitBtn2`. So I'm moving these into `CommandesEssai` as one call that makes the start button available and one that sets up the buttons and captions for the current test. The deroulement code then says what it wants rather than poking widgets. Those helpers probably need to read `mode_musical` to pick the right buttons, which I still need to check.

A test should start a melody, switch to Korvane, and then click an answer button. Nothing should be counted, the clock should be stopped, and listening should be allowed again. Switching to the same test mid-melody must leave it playing. Abandon with no melody running must emit nothing.